Two things about the settings file need fixing. First, reading a very long value is wasteful: a 1 MiB value should come back whole from a single opening of the file, not from repeated re-reads. Second, saving the settings can fail silently. When the printer-settings screen saves several keys and the file cannot be written, the operator is told nothing and believes the settings were saved. A failed save should produce exactly one warning that names the file's path, however many keys were being written. A save that succeeds should say nothing.

Today `cmd_grava_Click` saves each key by calling `profile::writeString` inside `resumeNext`, and it throws the result away. If the file cannot be written, the screen closes as if all went well, and the next start reads old or default settings. On the reading side, I suspect `le_ini` sizes its buffer and reopens the file until a long value fits, as a profile-string reader often does. I still need to check that against the reader before I rely on it. Either way, the test has to demand whole values and one open.

The natural fix inside the existing loop is to check each write's return value and call `msgBox` on failure. That would show one box per key, and the screen writes many keys. I would rather have a small writer that takes the file's path once. It offers `grava` for each key, records whether any write failed (`falhou`), and has a `confere` step that shows the single warning. The warning uses `MsgIcon::Exclamation`, the title "ATENÇÃO!!!" and the text "Não foi possível gravar as configurações em " plus the path and a full stop. `confere` returns whether the save was whole. The form then builds one `GravaIni` from `caminho_arquivo_ini()`, routes every key through it, calls `confere` before `close()`, and no longer needs the profile header.

For the read test, a timing check would be flaky, so I count opens directly. I set a non-blocking inotify watch with `IN_OPEN` on the file and make one `le_ini` call. Then I drain the events, sum the ones with the open bit, and expect exactly one, along with the full value of `1 << 20` characters. The file gets a key after the long value, so the long line must not swallow what follows.

For the save test, a good file takes two keys and leaves the message list empty, with `confere` true. For the failing case I create a folder at the path where the file should go. That is a reliable way to make writes fail without needing special permissions. Two `grava` calls there must leave `falhou` true and `confere` false, and produce exactly one message with the path, icon and title above. Checking the count after two keys is what pins down "once" rather than once per key.